When a profile is saved under a new name, the new profile does not get the folders and files ticked in the tree. It should hold exactly the ticks the window shows, so that switching to it keeps the selection the user sees. Saving under the current name must leave the ticks alone, and statistics must not carry over.

Today cmdSaveProfile adds the name, sets cmbProfiles, and calls saveSettings. The check marks live in the kSection section of the current profile's file, which Save_fldrView_Settings and Load_fldrView_Settings handle. Nothing moves that section into the new profile's file. The new file therefore has no ticks, or it keeps an older section of that name, and that differs from what the tree shows. I want a helper next to those two procedures. It opens both files with clsINI::FileEdit, drops the target's section, copies every key and value in file order, and commits once. A single Commit writes the file in one go and throws strovia::Error on failure, leaving the target file as it was.

FileEdit has no way to list keys yet, so it needs a KeysInSection that reads document_->keys. In cmdSaveProfile I read the previous profile name before switching. If the previous name and the new name differ only in letter case, or are equal, I skip the copy. A blank previous name means "Standard". Keys that contain "=" or quotes must survive the copy. A test should check that a differently named target gets the same keys and values in the same order, that an older section there is replaced, that the Statistic section is not copied, and that saving under the same name in another case leaves the section untouched.